The migration misses calls whose name stands alone in parentheses, such as "(XtVaSetValues)(w, ...)". Authors write this to keep a function-like macro of that name from expanding. These calls should be found and converted. Forms like "pick(XtVaSetValues)(...)", where the outer call's result is what gets called, must stay untouched.

Today next_in_list takes a matched name and expects its "(" to follow, skipping at most kMostEmptyMacros empty macros on the way. With "(NAME)(" the token after the name is ")", so the call is silently dropped. I want to treat it as a call when the "(" before the name is paired with the ")" right after it, a "(" follows, and the token before that opening "(" is punctuation other than ")", "]" or ":>", or is return, else or do. After a name, ")" or "]" the parentheses probably open an argument list whose result is called. So "if (n) (X)(...)" stays alone, while the "else" branch is converted. The top-level scan needs the same test, and it must not look back past a directive's end. Grouped calls must not count as empty-macro calls. The --unsafe-fixes path does not read them, so it should report MissedCall instead.

The fixture should pin down which forms count as grouped calls. These are: a grouped name at the start of a statement; spaces and a comment inside the parentheses; a grouped call as an argument after ","; and one after "else". It should also pin down the cases left alone: a grouped call after "if (n)", and the two cases where an outer call's result is called, namely pick(...)(...) and XtVaGetValues(...)(...).